The alerts list can now include tone pages and web hooks, but the station does not act on either. Tone pages are never listened for in the audio. When a web hook fails to send, nothing tells the operator. I want tone pages detected from the same sound input the recordings use, and every failed hook delivery reported in the station's status text, so that a missed alert is visible.

Right now Station connects the alert watcher to the station in a single way: the fallback is Note, which shows the alert text in Text3 when there is no notification service. AlertWatcher can now start a ToneDetector when a hit begins, but it needs some way to attach to live audio. That audio belongs to the recorder, so Station is the place to bring the two together. I'll pass the watcher a pair of callbacks that wrap recorder_->AddSoundTap and RemoveSoundTap. With that the watcher has no compile-time dependency on the recorder, and it follows the same lambda pattern as SetRecordAudio and SetFallback. The add callback gives back an int tap id, and the watcher uses that id later to remove the tap.

Web hooks have a similar problem: the watcher's WebHookSender signals Failed with the hook name and the reason. I'll connect that signal to Note with a message that names the hook and gives the cause. That way the failure shows up in Text3 and in the status line, in both the windowed and the headless runs. A test should check two things: a failed hook produces the Note, and adding then removing a tap reaches the recorder.